The switch-text index that makes testing every switch of a long command line linear is a process-wide global. Other spec state is moving into a per-run object, so this cache should belong to the current run too. That way a fresh run or test starts clean instead of inheriting a stale index from an earlier one.

Right now `switch_index()` keeps a file-scope `constinit SwitchTextIndex g_switch_index`. On every call it runs `update(table)` and returns that global. The index is rebuilt only when the table changes, which is what keeps per-switch lookups linear. Elsewhere, the command line, compile progress, include stack, named-spec stack, multilib state, compilers table and hooks are all moving behind `run_specs()`, and tests and the fuzzer now bind a fresh `BoundState<RunSpecs>`. If this index stays global, it outlives the run it was built for. A new run's table might carry a revision that looks unchanged to the cached index, so it would skip the rebuild. That risk depends on how revisions are issued and still needs a look.

So I fetch `run_specs().switch_index`, call `update` on it and return it, keeping the same lazy-rebuild behaviour. This needs the `specs/run_specs.h` include and a `SwitchTextIndex` member in `RunSpecs`. A test should bind two runs in a row and check that the second sees its own switches and none of the first's.